The alarm setup dialog (TForm2) clips text whenever the desktop uses a font wider than the one the dialog was laid out for. Its window is locked at 442 by 425, so captions on labels, check boxes and radio buttons get cut off and some settings become hard to read. The dialog should open at its designed size when that is enough, and grow when the font needs more room, so that every caption shows in full. Its time picker should keep showing times in the machine's long time format.

Right now TForm2::BuildControls calls setFixedSize(442, 425). Those numbers fit the font the dialog was designed with. When the desktop font is wider, the layout's sizeHint is larger than that box, and the dialog is still forced into it. Captions get squeezed and cut. I want the designed size to act as a floor, not a ceiling. So I fix the size to sizeHint().expandedTo(QSize(442, 425)). This keeps the size fixed, but each dimension grows when the contents need it and never drops below the original. I call it after the closers row has been added to the layout and before FinishDialog, so the hint covers every control.

The dialog size is only half the problem. Some widgets sit at fixed positions under a parent that has no layout, and those are cut at their own width no matter how large the window is. That belongs in FinishDialog, which every dialog already goes through. There, any QLabel, QCheckBox or QRadioButton whose parent has no layout and whose width is less than its sizeHint gets widened to the hint.

The dialog test, DialogFrameTest, should check for every such caption that its width is at least its sizeHint width. The failure message should print the caption's text, so it is clear which one is cut.

While I'm in this file, I'm moving the local PickerFormat helper out to a shared TimePickerFormat in bin/time_picker.h. That helper turns the long time format into a QTimeEdit display format: AMPM becomes AP, and ':' becomes the quoted time separator. Another dialog probably needs the same conversion, and one shared copy keeps the pickers consistent. The dialog's behaviour there should not change.